Copying a block of cells to the clipboard, and pasting it back into a sheet, grow each row's cell storage one cell at a time. A row that ends up empty in the copied block is only taken out again after it has been made. For large copies and pastes this means repeated regrowth and wasted work. Each row's storage should be sized once up front, and rows with no cells in range should never be created.

Right now copyBlock walks each source row from lower_bound(firstColumn) while the key is at most lastColumn. It takes a reference to block->cells[rowOffset], which creates the target row before anything is known about it. Then it emplaces cells one by one, and if the row stayed empty it erases it afterwards. The cell row type has reserve and shrink_to_fit and is probably vector-backed. So each emplace can reallocate, and the create-then-erase dance for empty rows is wasted effort.

I'll compute both ends up front with lower_bound(firstColumn) and upper_bound(lastColumn). If they are equal, I skip the row before touching block->cells, so the after-the-fact erase goes away. Otherwise I reserve exactly last - first and loop over that range. Taking the iterator difference assumes random-access iterators on the row type, which I should confirm.

In pasteBlock the target row may already hold cells. Reserving there could fight the existing growth pattern, so I only reserve cells.size() when the target row is empty. A non-empty row grows as before.

Tests should pin down three things. A copied block leaves out rows with no cells in range. Cells at the exact column bounds are included. Pasting onto rows that already have cells keeps those cells.